The main window cannot yet show the set-up window's remaining time in a coloured label. It cannot hold toolbar toggles such as Wait, Read All and Write All down while their sequence runs. It cannot ask the operator where to save a file and in which format. The engine needs all three so these features behave the way operators expect.

The view interface is growing three new abstract operations: setting a label's text and colour by name, holding a toolbar toggle down or releasing it, and asking for a save path with a list of filters. It also gains a third timer for the set-up window's count-down. This header declares the Qt main window class, so it has to declare the overrides and a pointer for the new timer, next to FReplyTimer and FInitTimer. The timer is probably looked up by name, the same way the others are. The test fake needs matching overrides, or it will not compile.

The tricky part is the toggles. Qt flips a checkable button on every click before the engine has decided anything. I want the engine alone to own the down state. So the click handler undoes Qt's flip, and then SetButtonDown sets the real state. Tests should pin down a few things: a toggle is down exactly while its sequence runs, label text and colour are stored by name, and an empty save path means the operator cancelled.